A resizable dialog built from a template takes its default and smallest size from the template measured in the window's font. On a small screen, or with a large font, that smallest size can be bigger than the screen. Part of the window is then stuck off-screen and cannot be shrunk back into view. Such dialogs should always fit the screen's free area, shrinking the text only when they must.

Today BuildDialog sets the caption, builds a DialogUnits from window->font(), and converts the template's width and height into templateSize. For a resizable template that size becomes both the default and the minimum. Nothing compares it with the screen. The dialog's pixel size scales with the font, so the natural fix is to pick a font whose template size fits the free area, rather than to clamp the minimum size. Clamping would overlap or clip controls laid out in dialog units. The new helper starts from QFontInfo(font).pixelSize(). While the measured template does not fit, it sets a pixel size one smaller and tries again. It stops once the size fits or once it has shrunk to 6 pixels, because below kSmallestPixels of 6 the text would be unreadable, so a very small screen can still overflow. When the original font already fits, it comes back unchanged.

The window frame is not known until the window is shown. I therefore take a fixed allowance of 16 by 48 off screen->availableGeometry(). I also skip the adjustment if window->screen() is null. Fixed-size dialogs keep their font. The header comment for BuildDialog needs updating, and the helper gets declared there. A test should check three things: a template that fits keeps its font, an oversized one comes back at a size that fits, and the loop stops at the floor.